The Falcon VAT import header mixes two things: the import engine (TFalconImport, which reads documents from the Falcon database and saves them) and the whole TFrmFalcon2Vat window with its buttons, grids, combo boxes and settings fields. Any code that only needs the engine still pulls in the VAT import form and Qt widget declarations. I want the engine header to stand on its own, without the window. The window should live separately, and its users (the window registry, the dispatch and UI tests) should keep working as they do now.

Right now the header declares TFalconImport with its row cursor and prepared PrivateQuery, and underneath it the TFrmFalcon2Vat form. To support the form, it includes vatimport_form.h and forward-declares QCheckBox, QComboBox, QTableWidget and QPlainTextEdit. QPushButton, QLineEdit and QGroupBox are used without a forward declaration here, so they probably come through the form header. Every includer of the engine header therefore gets the whole widget layer and the form's public members, such as lkRej, sgkats, fa_sql and poz_sql. It also gets private helpers like WczytajKonfiguracje, PolaczZFalconem and DoUstawien.

I will move the form class into its own header, falcon2vat_form.h, which includes the engine header and the form base. The engine header then drops vatimport_form.h and the four widget forward declarations and keeps only what the engine uses. I prefer this to keeping both classes in one file and trimming the includes. TFrmFalcon2Vat derives from TVatImportForm and needs its full definition, so as long as the two classes share a header, the engine cannot lose the form dependency. The form's Engine() accessor casts Silnik() to TFalconImport&, so the form header has to see the complete engine type. Including the engine header from the form header gives it that. The dependency runs one way only: the engine never refers to the form.

Other things have to change with it. The window registry, the dispatch fixture tests, the bus dispatch test and the Falcon UI test all use the window, so they switch to the form header. The form's member definitions probably sit in a source file that includes the engine header, and that file needs the new header too. It may also need explicit Qt includes for the widgets it used to get indirectly. I still need to check whether any other includer relied on the engine header for QLineEdit, QPushButton or the form base, and whether <array> is still needed once lkRej moves out. I will leave it in place until I have checked that.

The existing tests should keep passing unchanged: they open the Falcon window, refresh and import documents, and work the settings combo boxes. I also want the build to prove that the engine header compiles on its own. A translation unit that includes only that header and constructs or references TFalconImport, with no widget headers, would catch any future leak of form dependencies back into it.